When a saved-filter combo box is attached to a grid, picking a saved filter has no effect: refreshing the grid still loads every row. Choosing a saved filter should restrict the grid's rows to that filter's condition, and the combo should already hold the saved filters on the first refresh.

Today `CJanus::Refresh` takes `m_Source.RecordSource` and adds the `MakeWhere()` condition only when `m_FilterMode == 1`. After that it always adds `SQLFilter`. With an attached filter combo the grid is usually in mode 0, so the chosen saved filter never reaches the SQL. The combo is also never filled before the query runs. I'll widen the condition so `MakeWhere()` is applied when either filter mode is 1 or a `CJanusFilter` is attached. I'd rather not bolt a separate WHERE into `Refresh`. Instead I'll give `MakeWhere` the saved condition through a private `SavedFilterWhere()` for mode 0, so there is a single place that builds the condition. The `RaiseBeforeMakeWhere` and `RaiseAfterMakeWhere` hooks probably still fire around it.

Before the SQL is built, if `bFiltersLoaded` is false, I call `CJanusFilter->FillComboBox(false)` so the choices exist on the first refresh. The header needs `AddFilterCombo` to take a `QComboBox*`, and a public `GridKey()` (window name, ".", grid name), probably so saved filters can be stored per grid. An empty `RecordSource` still gets no `MakeWhere` condition. A test should pin down three things: with a filter attached in mode 0, the refreshed SQL carries the chosen saved filter's condition; with no filter in mode 0, the SQL is unchanged; and the combo is filled only while `bFiltersLoaded` is false.